The bench, run with no arguments, only compares the engines on a fixed slice. It never checks whether the program's searcher gives the same records on one thread and on all cores, or how it compares with the literal walk. I want that comparison printed too. A disagreement should make the run exit nonzero.

With no arguments, main currently returns Slice() directly. Slice compares the engines on centers 1, 13 and 25, using the first 400 admitted triples of each at 3 and then 12 diagonal passes, and prints the record-stream signatures. Nothing here checks the threaded searcher. A scheduling bug that reorders or drops records across cores would go unnoticed by this bench. I want a second leg that runs one slice three ways: the literal walk, the searcher on one thread, and the searcher on every core. I'll put it in a separate header, bench/thread_legs.h, next to engine_legs.h, rather than growing this file. I'll call it as ThreadSlice(3), and it returns whether the three ways agree.

Both legs should always run, so the table and the thread comparison both print even when the engine slice fails. Exit status should favour Slice's own nonzero code if it has one. Otherwise it should be 1 when the threads disagree, and 0 when all agree. The --full path stays as it is. The header comment needs a line on the new leg. The new leg should pin down that the single-thread and all-core signatures match the literal walk.